Memo files are opened with a plain open call on the given name, so a link at the memo's name, or on the way to it, is followed without question. The tables, the tag files and the files written beside them now refuse such links, so the memo file should refuse them too. When it does, the user should see the refusal text rather than a generic "cannot be opened" message.

Today MemoFile::open encodes the path with QFile::encodeName and calls ::open, read-write or read-only with O_CLOEXEC. If a writable open fails with EACCES it retries read-only. Any other failure gives "Die Memo-Datei %1 kann nicht geöffnet werden." The table and tag-file openers already go through os::openFile and report refusals by name, so the memo file is the remaining direct open on this path. I replace both ::open calls with os::openFile and keep the same flags and the EACCES fallback. I assume os::openFile adds O_CLOEXEC itself, since the other callers drop it; that still needs a quick check. The open call now needs the platform/os/files.h include.

For the message, I wrap the existing text in detail::unlessRefused, which fileio already offers for the table code. I don't check os::lastCallRefused inline the way PageFile does. One catch is that the read-only retry must be the call whose refusal state is read. A test should put a symlink at the memo's name and expect the gate's refusal text. A second test should open a memo file that the user may not write to and check that it still falls back to read-only.